The end-to-end benchmark covers only the square and aspect thumbnail operations, each writing PNG, plus a JPEG square run that is only reported. The library also offers a smart crop to a width by height, and a batch call that thumbnails every image in a folder into another folder. Neither is measured, so a slowdown in either goes unnoticed. Both should run against every bench input, paired with the floor measurement like the others. The smart crop should be held to its own end-to-end limit, and the batch should only be reported.

Today the end-to-end file has a table of operations. Each entry carries a name, a kind (square or aspect), a size, a ratio used only by aspect, an extension, and a limit, where 0 means the result is only reported. run_operation takes the operation plus an input path and an output path, and dispatches to imgthumbnail_square or imgthumbnail_aspect. The same call makes the reference thumbnail, which is cached in s_thumbs and written as a PNG, and also drives the timed side of each paired benchmark.

The smart crop needs a width and a height rather than a size and a ratio. Adding a third field would leave fields that each kind ignores. I would rather rename size to width and ratio to height_or_ratio, with a comment saying that smart reads it as the height and aspect as the ratio index. The smart entry uses THUMB_SIDE for both and its own SMART_LIMIT of 1.10, a little looser than CENTRE_CROP_LIMIT. The smart path also analyses the image, builds an energy map and searches windows, which is the work the stage benchmarks elsewhere now time. The batch entry gets a limit of 0, so it is only reported.

The batch is awkward because imgthumbnail_batch takes folders, not files. I don't want run_operation to guess from the kind how to read its strings, so I'll bundle them in a small OpPaths struct holding in and out. For files they are the input and output paths, and for the batch they are the two folders. The registration loop then builds the paths once, and the lambda captures paths by value instead of in and out. To build the batch folders, a helper makes a folder under bench_data_dir()/batch/<label>/in holding only that input. A hard link avoids copying large inputs on every run. If the link fails, for example across filesystems or where links are not supported, it falls back to copy_file. If the file already exists it is kept, so repeated registrations reuse it. The output folder sits beside it as out. I pass an error_code throughout so a filesystem problem never throws during registration. Any failure then shows up later as a failed operation with imgthumbnail_last_error().

The reference thumbnail also needs care for the batch. There run_operation would get folder paths, but the reference is built from one file into one PNG. The batch's thumbnail should be the square thumbnail at the same width, written as PNG. So when the kind is batch I make a copy of the operation with the square kind and run that to make the reference. The comment above s_thumbs should say so. The cache key uses op.name, so the batch gets its own reference entry, which is a harmless duplicate.

Some things I'm not sure of yet. If the library names its batch output something other than what the paired floor or quality comparison expects, the comparison may read the wrong file. I still need to check how the pair's result path for the batch is used after the run, since out still points at a bench_out_path PNG. I also need to check that imgthumbnail_batch creates the out folder itself, because the helper makes only the in folder. Whether the batch output really is PNG also needs a look.

A test should pin down that every operation in the table runs on a small input and returns success. It should check that the smart result is exactly 256x256 and that the batch writes exactly one PNG into out, matching the square reference. It should also check that calling the folder helper twice does not fail when the linked file already exists.